When `ostrel convert` gets a bad job count such as `-j 0`, it dumps the whole usage text to standard error. Instead it should say in one line what is wrong with the value and point to `ostrel help convert`, so the actual mistake isn't buried.

Today the convert test for a job count that is not a positive number checks for exit code 2 and that standard error contains "usage: ostrel". So the tool answers a bad `-j` by dumping the full usage text, and the user has to work out what went wrong. Across the tool, usage errors are becoming one short line plus a pointer, "see 'ostrel help <command>'", with the usage text itself going to standard output only when someone asks for it.

For convert, the message should state the rule, not just reject the value. That means "ostrel convert: -j takes N, a whole number from 1 to 4096, not '…'", followed by the help pointer. The loop runs several bad forms through the same assertions, so I match only the prefix up to the opening quote and leave the quoted value unchecked. The test still has to confirm exit 2, empty standard output, and that no output files were written.